When installing vanilla Minecraft files, asset objects are downloaded in whatever order the asset index JSON lists them, which varies with how the server serialises the file. The download order, and so the request log and any progress output, should follow the sorted order of the asset names regardless of how the index arrives. That keeps installs reproducible and makes them easier to test and debug.

install_vanilla_files probably walks the "objects" map of the parsed asset index in the order the JSON text gives it. That happens if the JSON type keeps insertion order or if the code iterates over the raw document. The fake Mojang server helps here: add_index registers an index and returns its URL, served_index exposes the per-name entries it built, and add_body can override the served text. I can serve a body whose keys are deliberately in b, c, a order. I'll look at where the objects are collected into the download list and sort them by name there, before anything is queued. The alternative is to sort only at output time, but that would not fix the request order, and the request order is the thing that matters for reproducibility.

The test needs max_in_flight = 1. With several transfers in flight, requests can reach the server out of order even if they were queued in order. I'll filter server_.log() to paths starting with "/assets/" and take the last path segment, which is the hash. Then I'll check that the hashes come out as a, b, c. I'm using served["…"]["hash"] instead of the literal 1, 2, 3 because the fake server may rewrite hashes when it builds the served index.